Opening a large XML file reads the whole file into memory before any parsing starts, which is slow and memory-hungry for big sentence lists and logs. Loading should work through the file a piece at a time. Every result must match what parsing the same bytes at once gives: the tree, the declaration, the element index and the saved path. Errors must be reported on the same row and line, and only once. Files that are not UTF-8 (Shift_JIS text, a declared non-UTF-8 encoding, a BOM) and files with embedded NULs must still load exactly as they do from bytes.

Today XMLParser::load calls readFileBytes to pull the entire file into a string, then hands it to loadBytes. loadBytes detects the encoding, for which the file has a small declaredEncoding helper that scans the XML declaration, and then parses. The file's contents are therefore held in memory in full before parsing begins, and a file of several megabytes is copied whole. I want load to read the file in windows, starting at 64 KiB, and feed each window to the incremental reader. The reader's feed takes a span of bytes plus an "is last" flag and returns how many bytes it used. The unused tail carries over into the next window.

The hard part is window boundaries. A window must not end inside a multibyte UTF-8 character, so I cut each window at a character boundary. I walk back over up to four continuation bytes, and then one more byte if it is a lead byte whose sequence may still go on. At end of file the window ends where the file ends. Markup can also be split across windows: a CDATA section longer than a window, a comment, an attribute, an open entity reference. The reader has to hold that state instead of failing early. Its odd behaviour has to stay the same too. A reference left open, as in "&amp b", swallows text across tags, and a "<!DOCTYPE" or similar declaration ends the read. Splitting must not change either of these.

Streaming only covers UTF-8. If the bytes turn out not to be UTF-8 throughout, or the document is malformed, I fall back to reading the file whole and going through loadBytes. That path keeps encoding detection, and the error message quotes the source around the failure, which needs the surrounding bytes. Encoding detection stays in one place this way, instead of being duplicated in the streaming path. I also need to make sure the streamed attempt does not show a message box before it gives up. Otherwise a malformed file would produce two boxes where loading its bytes produces one. The old declaredEncoding sniffing in load, along with isLetter and isDigit, no longer has a caller here and can go. read errors need EINTR retried, and bad_alloc still has to turn into a plain failure.

Edge cases to watch: a BOM in front of UTF-8, a NUL byte in the middle, a Shift_JIS byte pair just before the closing tag, and a malformed attribute near the very end. That last case only shows up after many windows have already gone through cleanly. There is also a declaration naming latin1, and short documents made of empty CDATA and comment sections placed next to each other.

The first test drives the reader directly. It uses a conservative cut that holds back any trailing byte of 0x80 or above, and feeds every step from 1 to 48 bytes. For each step it compares the tree string, the declaration and the index count with a single whole feed. For malformed sources it compares the line reported by ParserException, so the same check must fail whatever the window size.

The second test builds a document with 3000 records on each side of a 300000-byte CDATA section, plus variants: non-UTF-8 tail, BOM, bad attribute late, NUL at offset 200000. It writes each to disk and checks that load agrees with loadBytes on success, tree and SentenceGroup count, and that the loaded document's path is the file's. On failure it checks two boxes in total across both parsers, the same row, and line 280.